Making bones is slow, and copying a skinned model is slower still. Every bone that gets bound reads the whole entity list and the root's children again. When a second wrapper is made for an engine object that is already listed, the next copy of that list falls back to a full read. Creating many bones, or copying a character many times, therefore grows far faster than it should. I want these paths cheaper. The lists must still end exactly as full copies would leave them, and random mixes of bone operations must prove that.

Right now `TEntity::InitFields` calls `CopyList_(entity_list())` on every binding. When the entity has no parent it also copies the root's child list. A skinned mesh copied with its bones binds one entity per bone, so both global lists are read once for each bone. The tail-only shortcut in `MirrorOf` only helps when `Extendable` holds. It fails as soon as an element read earlier has a different wrapper in the family map, and that is exactly what making a second wrapper for the same bone does. So I plan two changes. Inside a binding run, the global copies are deferred and done once at the outermost end. And when the only difference is that a listed element now has another wrapper of the mirror's type, a full copy catches up by putting the new wrapper into the old one's places instead of rereading everything.

The deferral keeps the behaviour that matters. The lists end as the per-binding copies would leave them, and only the work is batched. Runs nest, and only the outermost one copies, so a copy of a mesh that binds children inside an outer run still does each list once. I prefer this to trimming each copy further, because the per-bone reads are the cost.

Both of these are shortcuts, and shortcuts are where mirrors silently drift. The test file already has a randomized surface test that checks each mirror against a copy made with `SetMirrorShortcut(false)`. I want the same harness for bones. Its random generator lives in a lambda inside that test, so I will lift it into a small named struct, `Rolls`, seeded per run. Its arithmetic stays identical to the lambda: the same multiplier, increment, shift and modulus, and the same zero guard. The surface test therefore keeps the same sequence, and both tests share it across platforms.

The bone test runs 300 steps for each of seeds 1 to 6, over a growing set of meshes that starts at two. Each step picks a live mesh and possibly a live bone. It then does one of these:
- create a bone whose parent is nothing, the mesh, or another bone;
- make a second wrapper through `TBone::CreateObject`, which is the case the catch-up path must get right;
- free a bone through its wrapper;
- free a bone through the engine with `TEntity::FreeEntity`, rarely;
- make a paired `MeshListRemove` or `MeshListAdd`;
- make untold engine changes to the bones array with `qvMeshArraySet`, `qvMeshArrayRemove`, `qvMeshArrayAdd` and `qvMeshArrayResize` (the resize goes down by one, stays the same or goes up by one);
- occasionally copy the mesh, which exercises the binding run.

The set operation is skipped when the array is empty, and anything needing a bone is skipped when none is live.

After every step, each mirror is copied with the shortcut and snapshotted along with its cursor. Then it is copied again with the shortcut off, and the snapshot and cursor must match. The failure message names the list, the seed, the step and the operation. The mirrors checked are every live mesh's `bones`, the entity list, the root's `child_list`, and the child list of the parent of every bone whose wrapper still exists. For a parent, I only check when the weak pointer still locks and the parent still has an engine entity. Reaching the root needs `TWorldState::root_ent()`, so the test includes the world-state header.

The cursor check matters as much as the contents. A catch-up that swaps wrappers in place, or a deferred copy, could leave the list right while the cursor sits somewhere else. A separate benchmark file will measure creating bones among many pivots, creating many bones on one mesh, and copying a skinned character. Correctness, though, rests on this test.